An `ImageCache` shares one serializer across all its work: the shared `DefaultCacheSerializer`, one that prefers the original data, or `FormatIndicatedCacheSerializer::png()`. That serializer encodes on the pool and decodes wherever reads run, often several at once. The tests only round-trip entries one at a time, so nothing checks that one serializer gives correct results under concurrent stores and reads. A serializer that keeps per-call state could mix up or corrupt entries without being caught. I want coverage showing that each concurrent store lands on disk and each concurrent read returns its own image.

Today the serializer comes in through the options as a shared object, for example `DefaultCacheSerializer::shared()` or `FormatIndicatedCacheSerializer::png()`. A single instance therefore serves every store and read that names it. As I understand it, the store encodes on the pool and the disk read decodes on whatever thread it runs on. That means several encodes or decodes can use the same instance at once. The existing round-trip test goes through keys one after another, so it never creates that overlap. A regression there would only show up in real use, as a wrong picture or a failed decode.

I'll write a test that starts eight threads behind a `std::latch`, so they all begin together. Each of eight threads does one store, and after they have joined, a second set of eight threads each does one read. I won't use the existing `storeAndWait` helper, because it blocks per call and would serialize the work I'm trying to overlap. Instead each completion fulfils its own `std::promise`, and the test waits on all the futures only after the threads have joined. Passing `CallbackQueue::untouch()` both as the options' callback queue and to `retrieveImageInDiskCache` keeps completions from needing a main loop. They run where the work finishes, which is also where the races would be.

To make cross-talk visible, each index gets a distinct hue, `index * 40`, on a 96×96 bitmap. The read checks the centre pixel against that index's colour, so an entry swapped with another or decoded from the wrong buffer fails with the index in the message. The test loops over three serializers: the shared default, a fresh default with `preferCacheOriginalData` set, and the PNG format-indicated one. The original-preferring serializer writes the supplied PNG bytes instead of re-encoding, so its path differs and deserves its own pass. Keys carry the serializer's name, so passes never read each other's files. Each pass is wrapped in `SCOPED_TRACE` so a failure says which serializer it came from.

The test should pin down three things. Every concurrent store reports a disk result with a value. Every concurrent read returns a non-null image. That image's pixel matches its own key's colour. The test file also needs `<future>`, `<latch>`, `<thread>` and `<vector>`. If this turns up a real race, the serializer or the cache's decode path will need a fix. That probably needs a look before assuming the test only adds coverage.